An injected fault currently hits every access to a member. This covers reading a property, writing it and calling it as a method. Tests need to break just one kind of call, for example fail only the put of Session.State while its get still works. Fault names should accept an optional ":get", ":put" or ":method" suffix that limits the fault to that kind of call.

Today FaultTable::Take looks up the lowered "object.member" key and falls back to the plain member key. It knows nothing about how the member is being invoked, so a fault on "Server" hits both the property read and the method call. The caller in DispatchObject::Call already has put and method flags at hand. I can pass a call-kind string ("put", "method", otherwise "get") and try keys from most to least specific. The order is object plus kind, then member plus kind, then object alone, then member alone. The qualified key should lower the object and member separately and join them with a dot.

Inject probably stores the key as written after lowering, so "Server:method" should just work as a key. That still needs a check. I'll update the header comment to document the suffix. A test should inject "Server:method" and "Session.State:put". It should then check that Get Server still returns a dispatch while the method returns the injected VT_I4 value. It should also check that Put State fails with DISP_E_EXCEPTION while Get State succeeds.